The network-namespace broadcast search test drives both sides through a separate helper program, started in each namespace with `ip netns exec`, and reads back JSON lines it prints. This means a second search and display implementation has to be kept up just for this test. It also means the test checks the helper's reports rather than the real search class and the shared display simulator. The test should run the real broadcast search in-process against the usual simulator, each in its own namespace. Nothing should reach the machine's own network, and the namespaces should still be cleaned up on failure.

Right now the test builds two namespaces joined by a veth pair and launches the `VDFU_SEARCH_HELPER` binary twice through `ip netns exec`. One copy runs in "displays" mode with the subnet's broadcast address and the display addresses. The other runs in "search" mode with a 200 ms tick. The `Helper` struct gathers their JSON output lines by event name. The assertions check that the "interfaces" event reports only the `.255` broadcast address, that each "display" record has the expected `NS-<host>` model name, and that "finished" reports three found. They also check six "request" events and two "acknowledgement" events, all from the first display. Every real behaviour lives in the helper, so the library's `DisplaySearchUDP` and the `SimulatorProcess` the other tests use are only exercised indirectly, if at all.

To run the search in the test's own process, the socket it creates has to belong to the app namespace. I can get that by calling `setns` on the current thread before constructing anything, because a socket keeps the namespace it was created in. I'll write a small `enter` function. It opens `/run/netns/<name>` for a named namespace. For an empty name it returns to the original namespace, using a descriptor to `/proc/self/ns/net` that is cached in a static on first use. That static is the subtle part: it must be opened while the thread is still in its starting namespace. So I call `enter(QString())` right after the root and iproute2 skips, before any namespace is entered. A scope guard then moves the thread back whatever way the test exits. The guard sits after the namespace-creation loop, next to the existing cleanup.

The displays move to `SimulatorProcess`, started while the thread is inside the display namespace. The forked simulator should inherit that namespace. That is probably true of how QProcess spawns, but it depends on the fork happening on this thread. The fleet gives each address its `NS-` model name and the `.255` broadcast address. The first display gets reply type 2 so it asks for acknowledgements, and the rest get 8. I also need to check that the JSON types are still available once the Qt JSON includes go. `simulatorprocess.h` probably pulls them in, as it already does for the TCP client test.

Then I enter the app namespace. Instead of the helper's "interfaces" event, I take `LanInterfaces::allBroadcastAddresses(LanInterfaces::fromSystem())` and compare it with the single `.255` address. That still pins down that the list comes from the namespace's own interfaces and not the host's. The search uses a 200 ms tick and filter mode B, the same way the unit tests' `Search` struct sets it up. It gets that broadcast list and starts in broadcast mode, and the test waits up to 10 s for `finished`. I check the `device_results` spy for the three addresses and their model names.

On the simulator side, the helper's event names become the simulator's `udpRequest` and `udpAcknowledgement`. I first wait for a broadcast request at each display, so a missing one fails with a clear reason. Then the total request count must reach six, since each display hears the first request and the repeat. There must be exactly two acknowledgements, each naming the first display and marked as matching. The helper's "found: 3" check goes away because the result spy already covers it.

Outside this test, the helper program and its build target (`VDFU_SEARCH_HELPER` in particular) probably become unused and should be removed. That still needs a look in the test build files.